The notification-area icon tells almost nothing about the VPN today. Its tool tip always reads just "Solvik VPN", the icon looks the same whether the tunnel is up or down, and the menu offers only Open, Quick guide and Quit. Someone who works with the window hidden cannot see whether they are connected, cannot connect or disconnect without opening the window, and never learns when a connect finishes, fails, or the tunnel drops. The tray should show the connection state and where it leads, offer Connect or Disconnect, and announce these events while the window is out of sight.

The tray controller currently sets a fixed "Solvik VPN" tool tip in its constructor and keeps the window icon unchanged. It builds a static menu from a free function in an anonymous namespace, with a file-local Command enum holding OpenWindow, QuickGuide and Quit. controllerChanged only checks whether a pending quit can go ahead. Nothing in the tray reacts to the state of the connection, and the toolkit fallback menu has no way to show an entry as disabled.

I want the menu to depend on state, so menuEntries becomes a const member. It offers one connection entry that reads Disconnect when the controller is running and not disconnecting, and Connect otherwise. The entry is enabled only when the user is signed in and nothing is busy. The tray has no view of the session, so MainWindow passes that in through setSignedIn from its controllerChanged. I move the Command enum into the header and make menuEntries and runCommand public so a test can drive them directly. The toolkit fallback menu also needs to honour entry.enabled. I could have sent Connect straight to the VPN controller. But connecting depends on the server chosen on the connection page, so the tray emits connectRequested and the window routes it to ConnectionPage::connectClicked. Disconnect can go straight to VpnController::disconnectVpn.

There is a timing gap: the menu is built, and then the user chooses from it later, and the state can change in between. So runCommand rebuilds the entries and acts on Connect or Disconnect only if the matching entry still exists and is enabled. That way a stale Disconnect does nothing after the tunnel has already stopped.

For the icon I draw a badge in the theme accent over the window icon, at several pixmap sizes, with a dark ring so it stays visible on any taskbar. I only swap icons when the connected state flips, or when the icon is still null, because rebuilding pixmaps on every change signal is wasteful. The tool tip shows Not connected, Connecting…, Disconnecting… or Connected to a place. Disconnecting is checked first, and busy-but-not-connected counts as connecting. The place is the matching server's country when its location is known, otherwise its address. The address logic is ConnectionPage's rowText, which I move out as serverAddress so both callers share it. If no catalogue record matches, I fall back to the host of the current endpoint.

Notifications come from the controller's startFailed, connectFailed and stoppedUnexpectedly signals, plus my own "Connected to" message. They are suppressed when the window is visible and not minimised, or when the notification setting is off. "Connected" should only fire after a connect the user started. A tunnel that is already running when the app starts is not news. So I track m_wasRunning and a connect-under-way flag. The flag is set when the controller is connecting, and cleared once it is running or the controller is no longer connecting or busy. The Desktop struct gains a notify hook, so tests can capture messages instead of getting a balloon.

Tests should cover these points. The menu shows Connect disabled when signed out and enabled when signed in and idle. It switches to Disconnect while running. A stale command is ignored. The badged icon appears once the controller is running and is removed when it stops. A "Connected to" notification is raised only after a real connect, and only while the window is hidden or minimised. Failure signals reach the notify hook.